When an edge leaves the start node but is itself invalid, for example because its target is wrong, the reader also reports E3 ("No edge leaves …"). That message is false and hides the real error. E3 should appear only when no edge from the start node is written at all.

Today, after reading every edge, the reader decides whether to raise E3 by checking whether `graph_.edges` contains `START_NODE`. That map only holds what the reader accepted. An edge written as leaving `START_NODE` but rejected along the way never lands there, so E3 fires on top of that edge's own diagnostic. A conditional edge handled by `read_conditional_edge` may be stored somewhere else too, which would give the same false E3; that still needs a look. The real question is what the author wrote, not what compiled. So I record it in `read_edge` at the point where `from` has been confirmed to be a string, with a member flag named `names_an_entry_`. I do this before branching to the conditional or plain paths, so either kind counts.

Barrier edges, where `from` is an array, don't set the flag. I leave that case as it is. Tests should check three things. An edge from `START_NODE` with a bad target yields its own error and no E3. A conditional edge from `START_NODE` yields no E3. A graph with no such edge still yields E3.